The test helper that writes an options-screen script bank always puts every widget at a fixed spot. Buttons sit 150 pixels apart from x 100 along row 500, and the auto-save toggles sit 100 apart from x 300 on row 400. A test cannot move the OK button or the auto-save-on toggle. That blocks the options-screen tests I want to write, probably about where captions are drawn, which need those two widgets somewhere else. The helper should let a caller place those two widgets. Every existing caller must keep exactly the layout it has today.

Today WriteOptionsFixtureBank takes a pool set and a backdrop slot. It lays out the OPTIONS_BUTTON_COUNT buttons at 100 + 150 * i on row 500 and the OPTIONS_TOGGLE_COUNT toggles at 300 + 100 * i on row 400. Nothing can change those positions. The new options-screen tests give captions to OK, cancel, defaults and both auto-save toggles and record the text drawn. They will probably need OK and auto-save-on in chosen places, so the helper has to expose those two positions.

I will give the helper two trailing parameters, one for the OK button's x and one for the auto-save-on toggle's x. Both default to the current positions, so existing calls such as the one in the options-screens test set-up stay the same. The starting x values 100 and 300 become named constants. They serve as the defaults and as the base for the other widgets' spacing, so the two cannot drift apart. In the loops, only the index equal to OPTIONS_OK or OPTIONS_AUTO_SAVE_ON takes the caller's value. The other buttons and toggles keep base plus stride.

I considered a general per-widget position array, but only these two widgets need to move, and two scalars keep the calls short. I also considered simply moving the base origin. That would shift every widget at once, and the tests need one widget moved while the rest stay put.

If a caller passes the defaults, the output is the same as today, since index 0 at base + 0 equals the default x. A moved widget may overlap a neighbour. That is the caller's choice and the helper does not guard against it. A test should confirm that the default layout is unchanged, so the existing options-screen tests still pass. It should also confirm that a moved OK or auto-save-on widget is hit, and its caption drawn, at the new x while the others stay where they were.